When the page-closing check tests a typed file path, a failed attribute lookup (access denied, a network error, and so on) is treated as "no usable file". The user never learns the real reason. A failed lookup should instead show the system's error text and keep the page open.

In RunPageClosingCheck, the branch that does not open a bitmap calls GetFileAttributesW when the path is non-empty. Any INVALID_FILE_ATTRIBUTES result counts as unusable. That lumps two cases together: "the file isn't there" and "the lookup itself failed". The second has a real error code that we throw away. Related code is moving to LookAtFile from base/file_ops.h, which returns a ReadAnswer of kValue, kNotThere or kFailed, so I'll use it here for consistency rather than checking GetLastError by hand after GetFileAttributesW.

An empty path maps straight to kNotThere. On kFailed I call ShowSystemErrorText with GetLastError() and the page window, set sheet.sheetResult to 0 and return 0. The page stays open and the user's normal not-usable handling is skipped. On kValue the directory and HasFilterExtension checks apply as before. The bitmap branch is unchanged.

A test should make LookAtFile fail and check that the error box appears and that 0 is returned. It should also check that a missing file, a directory and an empty path still follow the unusable path.